There is no way to check, without a display, that the copies in a backup location still hold the right bytes. I want a command-line way to read the copies back and check them against the checksums kept at backup time. It should optionally read from another location than the saved one, and read only a share of the copies, so that a large backup can be checked in part.

The command line parser fills a CommandLine whose Mode today covers ControlPanel, Details, Backup, Status, Help, Version and Error. Its only options are the backup ones, ifDue, full and newDisk. Backups are starting to record each copy's checksum in the origin record and in a checksum list beside it. So a headless verify form fits in beside Status. It gets its own Verify mode and two fields for the dispatcher to pass to headless_verify::run.

The first field is `from`, a QString that stays empty to mean the saved location. The second is samplePercent, a double that defaults to 100 so that every copy is read. A folder named with `from` may not be UTF-8, so main probably needs to decode argv without loss, not with fromLocal8Bit. The parser itself still needs work. It has to accept the verify command, --from and --sample, reject a sample that is not a number or lies outside a sane range, and keep Verify out of opensWindows. Tests should pin the defaults, the parsing of both options, errors for bad values, and that Verify runs without a display.